When a report is exported to PDF, a line at the bottom of one page is also written, out of sight, at the top of the next page. Copying text out of the file or searching it then finds that line twice. This is worst for a long paragraph of notes that wraps across pages. Each line of the report should exist in the PDF exactly once, on the page where it is seen. The step frames should also look as they do on screen: rounded, in the step's colour, and closed off on every page a frame runs over.

`paint` lays the document out into pages with `paginate`. For each page it translates the painter, sets a clip to the page's rectangle and hands that rectangle to `QAbstractTextDocumentLayout::draw` through a `PaintContext`, with the text colour set to black. The clip hides whatever falls outside the page, but the layout's drawing still emits the line just above the clip. In a PDF that line is real text even though it is clipped away. So the last line of page n also sits invisibly on page n+1, and text extraction and search count it twice. Short notes mostly avoid this because `paginate` already pushes sections onto fresh pages. A paragraph that wraps over a page break cannot be pushed that way, and it shows the duplicate plainly.

Tightening the clip would not help, because the clip is already exact and the extra text is emitted anyway. Instead I stop calling the layout's `draw` and paint each page myself in a new private `paintPage(painter, visible)`. It walks every block, takes the block's origin from `blockBoundingRect`, and draws each `QTextLine` only if the line's top lies on this page. A line the layout moved to the next page already carries that shift in its own y, so drawing at the block origin puts it in the right place. The test is `top + kEdgeTolerance >= visible.top()` and `< visible.bottom()`. That is half-open, so a line starting exactly on a page edge belongs to one page only. The tolerance absorbs rounding that would otherwise leave a line a fraction above its page. The header needs the declaration and a forward declaration of `QPainter`.

Once the layout's `draw` is gone, nothing paints the frames, so `paintPage` has to draw them too. That lets them match the screen: a rounded rectangle with radius `kRadius`, pen width `kBorder` and the frame's `borderBrush`, antialiased. For each frame in `m_frames` I take `frameBoundingRect`, trim the top and bottom margins, and intersect the result with `visible`. A frame that spans pages therefore gets a closed box on each page, drawn in the room the layout keeps for its border and padding there. I skip a slice that is no taller than twice the border, since it would only be a sliver. I inset by half the pen width so the stroke stays inside the box. Whether that kept room is really there at each break is probably worth checking on a spanning frame. I also add `kEdgeTolerance` to the gap `paginate` puts above a step it moves down. That lands the step a hair past the page edge, and rounding then cannot leave it, or its lines, judged to be on the previous page.

Edge cases: a block with no layout is guarded by the `lines &&` check. I still set the pen to black, which the old palette did. Page count and footer painting stay as they are.

The test should pin down that every word of a wrapping paragraph appears exactly once. I will add a case of 1500 numbered words in one step after a short note in the step before. Because wrapped text comes out of the PDF as several lines, the checker should compare whole lines only when a note line is at most `kWrapsBeyond` characters. For longer lines it should instead count each word across all extracted words and require a count of one.